The main dialog class has grown too large. It holds the window's own duties and also everything about playback: the queue of files found on an inserted disc, opening recent files in the right order, and passing engine settings through. Playback behaviour should sit behind a single piece the dialog owns and delegates to. Then the window code only routes commands, and the playback rules can be read and tested on their own. What users see must not change: disc files still play before a chosen or recent path, and opening a file still empties the disc queue.

Today CKinovueDlg::OnCommand handles recent-file ids by calling its own OpenRecent, with the index counted down from recentIdTop_. For command rows of kind EngineSetting, it calls its own ApplyEngineSetting. The disc queue is exposed straight off the dialog as DiscQueue(). The tests lean on that accessor directly. They prefill it with VOB or DAT paths and then check that a requested path, a recent-menu pick, or ID_OPEN_FILE behaves correctly around it. They also check the queue's size after a drive command. All of this is playback state mixed into the window class.

I plan to move that state and logic into a member the dialog owns, playback_, and give it an accessor, Playback(). OnCommand keeps the routing decisions: the recent-id range check, the MenuBarTwin mapping and the FindCommandRow lookup. It then hands off to playback_.OpenRecent(recentIdTop_ - id) and playback_.ApplyEngineSetting(row->code, row->argument). The arithmetic and the range bounds stay exactly as they are. Only the callee changes. I chose delegation through an owned object over a base class or a free-function module, because the queue is mutable state that several commands share. The tests also need one clear place to reach it. Keeping Run on the dialog for non-setting rows keeps window-level actions where they are. Whether other call sites of the old dialog methods, such as RequestOpen or the drive items, route through playback_ still needs a look across the project.

In the tests, the behaviour stays the same and only the path to the queue changes. Every dlg->DiscQueue() becomes dlg->Playback().DiscQueue(), and in the discs test dlg.DiscQueue() becomes dlg.Playback().DiscQueue(). Playback().DiscQueue() must return a mutable reference, because the tests assign to it before acting. I will not leave a forwarding DiscQueue() on the dialog, so that no stale second route stays behind.

The existing tests already pin down what matters, and they must pass unchanged apart from the accessor. Disc files go ahead of the pending path. A recent file waits behind the disc queue, so only the DAT plays first. ID_OPEN_FILE plays the chosen file, empties the queue and records Settings().LastOpen. After a disc is read, one VOB waits while the IFO is skipped, and a drive with no disc (0xFFFE) leaves the queue empty. These cover the edges where ownership of the queue could drift during the move.